The two places that run a search on a second core, the greedy-and-pulling turn and the greedy search beside another job, each carry their own copy of the same threading code. Each one hides the caller's onSlice, points the search's stopWhen at a stop flag, starts a thread, catches exceptions on both sides, joins, puts things back and rethrows. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want that run-on-two-cores behaviour written once so both callers share it, with their results unchanged.

Today sideBySide and greedyBeside both set up a second core by hand. Each one moves the search's onSlice aside so that only the calling thread draws. Each makes a std::atomic<bool> stop, points stopWhen at it, and starts a std::thread whose body is wrapped in try/catch into failedBeside. It runs its own part under another try/catch into failed, then sets stop, joins, clears stopWhen, restores onSlice and finally rethrows failed if it is set, else failedBeside. The two copies are already not identical. In sideBySide the thread sets stop when it finishes, so the greedy loop here ends when the pulling search does. In greedyBeside the thread never sets stop, and only the calling side does after alongside returns.

I'll pull this into one helper, onSecondCore. It takes the search whose stopWhen and onSlice it manages, a `there` function to run on the new thread and a `here` function to run on this one. Both receive the stop flag. The helper sets stop once either side is done, which is the sideBySide behaviour. For greedyBeside that means the flag is also raised when the greedy search finishes early. Its `here` side, alongside, ignores the flag, so nothing changes in practice. Order is preserved: onSlice is taken before the thread starts and given back only after the join, so the caller's drawing is never called from the other thread. The first exception from `here` is preferred over one from `there`, as both copies did before.

I keep the two callers' own bookkeeping outside the helper rather than passing in more hooks. The helper only touches fields every second-core run needs: onSlice and stopWhen. sideBySide also swaps greedy.others, back.others and the sharing lists, and folds the combined peak bytes into peakBytes. That bookkeeping belongs to it, so I wrap its onSecondCore call in a try/catch. The caught exception is held in a single `failed`, the fields are put back and the peaks recorded, and only then is it rethrown. I'll say so in a comment. The status and backStatus checks after that still run only when nothing threw.

In greedyBeside the `there` side is the greedy loop, which runs until the status stops being running or stop is set. It then sets `won` when the status is found or exhausted. `here` just stores alongside()'s result in held. That function has no separate failed variable now. Any exception comes straight out of onSecondCore, after stopWhen and onSlice are restored but before setAside is reset and the peak is recorded. I'll look over how callers handle a throw from there before settling it.

The helper's comment should state the contract plainly. `stop` is set once either side is done. It ends the search's run at its next position, since that is where stopWhen is checked. onSlice is called from this thread alone. An exception from either side is thrown again once both are done. Both lambdas capture by reference, which is fine because the join happens before the helper returns.

Nothing outward should change, so the tests to lean on are the existing ones on shipped level 49. With maxStates bounding the run, searchAny has to search the same positions every time. On two cores the exact search's fewest pushes must be kept over the greedy win beside it. The memory bound must still make the search give up. Those three tests each build the same area and distances from shippedLevel49. Alongside this I'll move them onto a shared ShippedLevel49 fixture, with SearchMemory and SearchAny as aliases, so the setup lives in one place there too.